When another text field or a script gives a field the focus, the caret can keep the height and place of the field that had it before, or of an earlier scene. The caret should always take the focused field's own height and stand where its text ends. Typing should then move it and keep that height. A one-character box should show no caret.

Right now TVXObjTextfield::SetFocus does everything in one body. It calls the base SetFocus and returns if the field is inactive or hidden. For a one-character box it takes an early path. Otherwise it applies the font, sets FCharPos to the end of the buffer, shows the caret at a line's height when wrapping (else FHeight) and updates its place. The scene is now moving to a single caret that SetFocus hands to the new owner switched off, at (0, 0) and the default height. The owner is then expected to show it itself through a TakeCaret hook. So the caret-showing part has to live in a TakeCaret override, reached on every focus path, not only from the field's own SetFocus.

I keep the move of FCharPos to the end in SetFocus and leave it out of TakeCaret. That way a hand-off that just re-shows the caret doesn't throw away where the caret index stands. SetFocus then calls TakeCaret, which repeats the active/visible guard and keeps the one-character early path. The header needs the override declared. I still need to check how the scene's SetFocus calls TakeCaret, and that a field which already owns the caret isn't shown twice. A test should switch the focus between a tall field, a shorter field with text and a one-character box. It should check the caret's height, its position after the text, that typing keeps the height, and that the box shows no caret.